When the application exits, writes that are still pending get saved by the exit hooks. If one of them fails, nothing is reported and the process still exits with status 0. A failed save should be reported on stderr and should make the exit code non-zero, so users and scripts can tell that data was lost.

At the end of main, after the try/catch that sends exceptions to ktv::ReportUnhandledError, the code calls ktv::runExitHooks() and ignores the result. Then it returns status. So if a hook cannot flush a pending write, the process can still exit 0 and nobody is told. I'll have runExitHooks return a std::string describing what could not be saved, with an empty string meaning everything was saved. That needs a signature change in its own file, and every other caller needs a look. I chose a string over a bool so the caller also gets a message to print.

In main I print the string to stderr with fprintf using "%s", so any '%' in the message is printed as-is. I only set status to 1 when it is still 0, so an earlier non-zero code from the app or from error handling is kept. A test should check three things: an exit with no failures returns 0 and prints nothing, a failed save returns 1 and writes the message, and an existing non-zero status stays as it was.